In the browser build, a save made in one tab of the page is not seen by LOAD in another tab. A save in one tab can also overwrite or drop a newer save made in another. Separately, when a player uploads a save file through the page, nothing checks it before it replaces the kept save. A damaged, empty or oversized upload can silently take the place of a good game. I want LOAD to find the latest save from any tab. I want the page to be able to ask, without disturbing a running game, whether LOAD would accept an uploaded file.

Today the page front end reads files with readDiskFile directly, so LOAD only sees the kept folder as it was read in at startup. The web console is growing a webReadFile that first refreshes the folder from the browser's storage. It wraps that refresh in a take/give of the kept folder, so the page's own download and upload do not interleave with it. Without storage it falls back to readDiskFile. In this file I only need to point frontEnd.readFile at webReadFile.

For uploads, the page needs a way to ask before it lets a file become the saved game. Re-implementing the save parser in JavaScript would drift from the real loader, so I will expose the game's own parseSavedGame. I will add a static buffer sized SAVE_TEXT_CAPACITY for the page to copy the file into, plus exported functions that give its address and its capacity. The check takes the file's full length and returns 0 for accepted, 1 for empty and 2 for longer than the buffer, which mirrors LOAD refusing a larger file unread. It returns 3 when the parse fails. As LOAD does, anything a save does not hold is taken from the current game, so I copy game into a separate GameState and parse into that copy, never into the live state. The check is synchronous and changes neither the disk nor game, so it is fine to call while the game waits for a key.

Tests should pin each return code. The boundary is a length of exactly the capacity (accepted if valid) against capacity plus one (2). Game state must be unchanged after a check, including after a damaged file. In the two-tab case, LOAD should return the other tab's newer save.